The only way the noise reducer works is the exact per-bin yes/no decision on long unwindowed frames. There is no way to pick a gentler, soft reduction from the main window, and the choice cannot be carried between sessions. I want a soft-mode switch on the form, with a keyboard action that toggles it. It should start in exact mode and be saved and restored with the other settings, so the user's choice survives a restart. The command line already accepts the mode as `--mode exact` or `--mode soft`.

Right now the form's setup code resets each shared parameter when it is created: enable, key change, tempo, inverse and the rest. LoadSettings copies each control's value into a current snapshot, applies the loaded values back to the controls, and then calls every change handler so the audio side picks the values up. SaveSettings reads the shared atomics into the settings structure. The new VRMode atomic and the SwitchSoftMode control have no part in any of these steps, so the form would neither reset nor restore the mode, and the mode would be lost on exit.

I'll follow the same pattern used for Switch1 and Switch2. FormCreate stores ReduceMode::Exact, which matches the default in ReduceParams. LoadSettings snapshots SwitchSoftMode, sets it from the loaded value, and calls SwitchSoftModeSwitch, which writes VRMode from the switch. SaveSettings writes SoftMode as true when VRMode holds Soft. I read from the atomic rather than the control, the way the band edges are saved. The settings file already has a SoftMode key that the CLI reads, so the form and the command line share one key.

The settings structure probably still needs Switch2-style SoftMode and SwitchSoftMode members; I need to check that. The processor resets its held overlap itself when the mode changes, so the switch handler only has to store the value. The tests should pin down three things: the default is Exact, SoftMode=1 in a settings file comes back as Soft, and a save after the switch is toggled writes the value back.